tolvbase can list, check, export and preview a file base, but it cannot undo records that should not be there, such as ones appended by an unwanted or half-finished conversion. Today the only way to drop them is to cut the .dir and .des files by hand, which easily leaves a broken base. I want `tolvbase truncate BASE RECORDS`. It should keep the first RECORDS records and cut both files back to a clean prefix, saying what it removed. It must refuse, without touching anything, when the base is locked, reached through a symlink, too short, or not laid out as a conversion appends it.

Every tolvbase command so far only reads. The program's summary says it works "without writing", and its usage lines and help come from the command table. The test file pins that usage text exactly inside `UsageErrorsGoToStandardErrorWithStatusTwo`. So a new command needs a usage line there and its own operand errors in the same case table. A missing count, an extra operand and a count like "4x" each get their own message. A negative count such as "-1" is caught earlier by option parsing as an unknown option, which is worth pinning so nobody thinks negatives are parsed as numbers.

The operation has to be a prefix cut, because records are 120 bytes and record N starts at byte 120 * N. The record file goes to 120 * RECORDS bytes. The description file goes to where the kept records' text ends. That only works if text is appended in record order. I could compact or rewrite the description file when a removed record points back into the kept text, but that turns a cut into a rewrite. Instead I refuse with status 1 and name the record and byte, for example record 5 with its text at byte 120 before byte 395. That way the two files always stay prefixes of what they were, and the test checks exactly that for every case by comparing each file with a substring of its earlier bytes.

The order of the two cuts matters. I cut the record file first and the description file second. If the second ftruncate fails, the base still holds only description bytes that no record points at, so it stays sound. The message should say so and tell the user to truncate again. If the first cut fails, nothing changed. To test both I run the table in a child through `run_companion_in_child`, which also captures standard error. The faults are installed on the nth ftruncate call and fail it with EIO.

Other refusals are status 2, with "; nothing changed". One is a lock held on .des, taken without waiting, since a conversion or reader may hold it. Another is a .dir that is a symbolic link, so the base is only cut through its own files. The last is asking for 7 records when 'B.dir' holds 6. Asking for exactly 6 on a clean base reports "nothing to remove" and leaves both files as they were.

Edge cases from the sample are worth spelling out. Its record text starts at bytes 0, 120, 166, 232, 395 and 412 of 491. Keeping 4 leaves 480 and 395 bytes and removes records 4-5. Keeping 0 empties both files. A base with a 37-byte trailing fragment and 4 stray description bytes, truncated to its own 6 records, should name both removals separately and end at 720 and 491 bytes.

Alongside the tests, the command table gains the truncate entry with operands "BASE RECORDS". The program summary stops claiming it never writes, and the exit-status paragraph covers truncate's 1 and 2. After each run that is not a status-1 refusal, `check_stored_base` must report no problems, and that is the property I most want pinned down.